Every signal row in the controller's signal table is one flat list. Nothing says which part of the plant a signal belongs to, or whether an operator may write it. Pages and listings therefore cannot group signals by plant unit under a readable English heading. They also cannot tell settings such as setpoints, limits, delays and modes apart from plain readings. That grouping and marking is wanted.

Today each SignalRow carries a key, a SignalKind, a source (a holding register or a discrete input), a bit and two texts. That is enough to decode a snapshot but says nothing about where the signal sits in the plant. I want each row to name exactly one plant unit. I will use an enum of the units in the order a page shows them: system, environment, the shared cooling-tower loop and then each of the four towers, chilled water, the pumps, the screw chiller, the plate exchanger, dosing and bypass, valves DV1 to DV13, and the power meter. I also want a flag marking a holding register an operator may write. A count constant taken from the last enumerator lets callers size per-unit arrays, so new units must always go before PowerMeter. A unit_heading function gives the English text.

I am storing both facts in the row and not deriving them from key names or register ranges. Keys are the controller's UTF-8 names, and a range rule would break silently. Every table entry then has to be filled in. A test should check that every row's unit is below kUnitCount, that every unit has a heading, and that the setting flag never appears on Input rows, since it is meant only for holding registers. The e2e snapshot check probably should not depend on this table any more, so it can catch errors in it.